Temporaries left by an interrupted atomic save are cleaned up only when that same file is saved again. Leftovers from files that are never saved again stay in the folder for good. Any stale save temporary in a folder should be cleared, without rescanning the folder on every save.

Today WriteFileAtomic calls RemoveStaleTemporaries(path, one hour) before each write. That function lists the file's directory and deletes only names shaped as ".NAME.<16 chars>.tmp" for this file's own NAME. As a result, a killed save of some other file leaves its temporary behind until that file is saved again, which may never happen. It also means the whole folder is listed on every save, even though only one file's leftovers are wanted. I am widening the sweep to every name that looks like a save temporary. The check is a leading dot, a dot, then sixteen hex digits, then ".tmp". The hex test is new, since the old match only counted length. Names such as ".A-1.kfo370.notes.tmp" still survive.

Because the scan now matters for the whole folder, I run it once per folder per run. I keep a mutex-guarded set of absolute, normalised folder paths, so later saves skip the listing. The header comments and the parameter change from a file to a folder. Besides the file's own stale temporary going, the test should check four things after the first save into a folder. Another file's stale temporary goes. The fresh one stays. The non-hex one stays. The saved content reads back. The test should create its temporaries with plain streams, not WriteFileAtomic, so that no earlier save has already used up the folder's one sweep.